Every place that calls one of the main window's feature hooks first checks whether the hook is set, so the same guard is repeated across the desk code. Callers should be able to call a hook directly, with an unregistered hook doing nothing and reporting no open selection window.

Today each TFrameHooks member is an empty std::function until its feature registers. So ToggleSelectionWindow, RefreshSelectionWindow and SelectionWindowOpen each test openSelection or refreshSelection before calling, and the same guard appears for newDatabase, buildKeywords, tipOfTheDay and showSelection elsewhere. Forgetting one guard would mean calling an empty std::function, which throws std::bad_function_call. The cleaner fix is to give every member a do-nothing default in the struct. For openSelection the default returns nullptr, so "no window open" still holds. Then callers just call, and the header comment should describe that default.

Here I drop the guards and write SelectionWindowOpen as an explicit comparison with nullptr. Edge case: if a feature ever assigns an empty function to a hook, it would throw again, so registration probably needs a look. A test should call RefreshSelectionWindow and SelectionWindowOpen with no hooks registered and expect no throw and false.